The "EPG/Chan info" guide refresh runs its receiver requests synchronously and reports failures by throwing. While it waits, the window is tied up in a blocking call. The refresh should run on the event loop like the other receiver actions. It should take its turn among them and be able to be given up, and Text3 should keep its old text when a request fails.

Today Epg::run() sends its requests in a blocking way and throws Failure when a request fails or when the guide page is larger than kMaxGuidePageBytes. In either case the guide box keeps the text it had. The window's EPG() override and the stream monitor call it synchronously. The receiver is also moving away from a blocking dialect() towards chained requests such as startDialect and afterDialect, and the window now queues receiver actions through askReceiver. A throwing run() can't fit into that queue. So I'm replacing run() with start(done). It returns a unique_ptr<HttpRequest>, and `done` gets either a null exception_ptr or the failure.

I considered keeping run() and waiting on a nested event loop, but that brings back re-entrancy. Dropping the returned request should end the routine without calling `done`, which is how Escape and a stopped monitor work. I still need to update the Services interface (startEPG), the window, and StreamMonitor's askInTurn. Tests should check that `done` gets nothing on success, that an oversized page and a failed request pass their failure on with Text3 unchanged, and that a dropped request never calls `done`.